The benchmarks start measuring before the main window is actually on screen. Its first show and paint work can land inside the timed or RSS-sampled region, which skews the numbers. Every benchmark should first wait until the window is really shown and painted, so the figures reflect only the work being measured.

In runFloor the code calls window.show() and then does a single QCoreApplication::processEvents() before it reads VmRSS and the CPU baseline. One pass of the event loop does not guarantee that the window has been mapped and exposed. The first paint can therefore fall after the baseline and be counted as part of the measurement. runUpload, windowRun and connectedWindow check that the serial port opened and then go straight to work without settling the window at all. I want one shared helper, waitUntilShown, in a small ShownWindow header. It shows the window if needed and waits until it is really exposed. I prefer one helper over repeating show-plus-processEvents in each spot, because the ad hoc form is exactly what is too weak here.

In runFloor the helper replaces both show() and processEvents(). In the other spots it goes right after the port-open check, so a failed port still returns early or calls qFatal without blocking. I still need to check whether those windows are shown elsewhere before this point. The helper should tolerate both cases, and it needs a timeout so a headless platform cannot hang. A test should pin down that the window is exposed when the helper returns.